Merging ROD reports currently works through global state. The merged tree, its owed time shift and its merge cache all live outside any owner, and several free functions change them. Edits can leave the cache or the shift out of step with the tree. I want one owner of the merge state, so that the walk returns the merged tree explicitly and nothing is left lying around.

Today walk_reports is void. For each non-empty slot of rod_file_list it calls shape_report, then merge_shaped_report, and at the end settle_merged_report, which leaves the result in a global merged_report. main then relies on write_rdd_report finding that global. The tree, the owed shift and the cache are separate pieces of global state touched from several places. Nothing ties the cache's validity to the stored times. A test even has to null merged_report by hand.

I'm moving all of it into a merged_report class. Its add method puts a shaped report and the tree on one time base, attaches the source record and merges. settle applies the owed shift and drops the cache. take_tree hands over the settled tree. walk_reports builds one of these and returns take_tree(), and main passes the result to write_rdd_report. The header comment and prototype change to return objet*.

read_mode is still freed here. report_header_list stays global, and write_rdd_report probably still releases it, so I should check that. Tests should confirm two things. First, settling after every report gives the same records as settling only at the end. Second, a rendezvous joined into a block that had none before is still found.